Several per-thread strings and buffers are held in thread_local objects that have destructors. These include the archive refusal text, the held diagnostic log stream, the file-digest read buffer and the recorded error file name. Not every compiler tears such objects down safely when a worker thread ends. The pool runs archive unpacking and signatures on workers, so thread exit can misbehave. The per-thread behaviour should stay as it is, without relying on that teardown.

Here archive_refusal stores the latest refusal in a thread_local int reason_code and a thread_local std::string reason_text. archive_failure_reason hands that text back when the code matches, and archive_reader_class::open clears both. The string is the problem: it has a destructor that runs at thread end. The same pattern appears in the held log stream, the digest buffer and sErrFile. I don't want to drop per-thread storage, because refusals happen on pool workers and must not mix between threads. So I'll move each destructor-bearing object but sErrFile to the shared per_thread_class holder from runtime/per_thread.h, reached through get(). reason_code is a plain int, which is trivially destructible, so it can stay thread_local.

Elsewhere, sErrFile becomes a fixed char array filled with snprintf. A long unit name is truncated, which is acceptable for a log line. For the held log, I can no longer set std::fixed at construction, so I set the floatfield on each call. The digest buffer needs a resize on each use, since the holder default-constructs it empty. In this file, archive_failure_reason calls get() twice. That is harmless, but both calls must return the same per-thread instance. A test should check that refusals on two workers each report their own text, and that threads end cleanly after producing a refusal.